When a newer version is available, the update alert always links to a hard-coded Apple store address built from the app's store ID. That only fits one store. The app should be able to configure the store page address prefix itself, and when no prefix is set, no page should be offered.

Today showUpdateAlert builds the URL by gluing a fixed iTunes address onto appStoreId_, or leaves it empty when the ID is empty. The host is baked into the code, so a different store, or a test, cannot change where the button sends the user. I want the prefix to be configurable, following the same setter pattern as setAppStoreID. I'll add a new member storePagePrefix_ in the class that starts empty. The URL is only built when both the ID and the prefix are non-empty. I am not keeping the old address as a fallback. An empty prefix means no page, which makes the default neutral rather than tied to one vendor.

This changes behaviour for any caller that sets only the store ID. Those callers will now get an empty URL. Other callers of setAppStoreID probably need a look to see whether they should also set a prefix. In the existing alert test, I'll set a fake prefix and check that tapping the store button opens the prefix followed by the ID ("123"). A second case, with an ID set but no prefix, should check that nothing is opened.